The test for the call3 export update picks the expected line end for a newly written list with a preprocessor branch on _WIN32. Only one of the two strings is ever compiled. The expected line end should come from a shared platform check, so both paths are always compiled and the tests stay consistent.

Right now kNewLineEnd is defined twice in an #ifdef _WIN32 block: "\r\n" on Windows and "\n" elsewhere. The constant stands for the line end the code under test uses when it creates a new list. The #ifdef means one branch is never compiled on any given machine, so a typo in it would go unnoticed. Other tests probably make the same platform choice in their own way. I'd rather include support/platform.h and write the constant as one conditional on testing::kWindows. That header probably already exists or is being added with this work, and I need to check that it defines kWindows in the testing namespace as a constant.

The value must not change: "\r\n" on Windows and "\n" everywhere else, exactly as today. Nothing else in this file needs to change, since existing uses of kNewLineEnd keep the same name and type. The existing tests that compare a newly created list against kNewLineEnd already check the result on each platform. Any other test files that still use #ifdef _WIN32 for the same purpose probably need the same treatment.